The logger keeps its log file open between entries. When another writer, such as the gateway's per-request append, moves the full log aside, later entries go on into the moved ".01" file after entries already in the new log. Every entry should land in the file the log name currently holds.

Today QLogSystem::Write calls WriteAll on the kept OutputFd, then applies RotateFullLog and calls OpenAppend only when its own call returns Moved. Nothing checks that OutputFd still names the file at LogFilePath. If another process renames the log, this writer keeps appending to the renamed file. Nothing stops a rotation from happening between the check and the write either. The gateway's AppendToLog has the same window.

Rather than give Write its own reopen check, I want one routine shared by both writers: WriteLogEntry. It takes a shared flock, compares the inode of the descriptor with the inode at the path, reopens if they differ, writes, unlocks, and then rotates. RotateFullLog takes the flock exclusively, so a rotation cannot fall between the check and the write.

Write then only maps the result. WriteFailed follows Written, and "Rename failed!" is printed on RenameFailed. Screen output still happens either way. After a successful write, an OutputFd of -1 means the log was moved, so OpenAppend starts a new one. After a failed write I leave the descriptor alone.

A test should have a second writer rotate the log. It should then confirm that this writer's next entry lands in the new log and not in ".01".